The test helper that fills a graphical form with fake records bypasses the store: it counts the records and then writes the page numbers and the empty flag itself, repeating the store's page arithmetic. The store's state should be read-only from outside, so the helper must load records the way a real file load does.

Right now fillBuffer appends records through bufferForLoading, calls countLoaded(records) to re-walk the buffer, and then sets lastPage, shownPage and bufferEmpty on form.store().state by hand. lastPage is computed as records / RecorderState::pageSize + 1, duplicating lastPageFor. The store is losing its public state member in favour of a const state() accessor, and countLoaded is going away. That makes this helper stop compiling, and it is the wrong pattern anyway. A setter per field would only preserve the duplication, so I want the helper to hand a finished count to the store, as the form's own load does.

So I tally each fValue into a RecordTally while appending, then give that tally to the store's new load-finishing call and redraw. With zero records there is nothing to count. I return early, which leaves the store in its reset state and skips the redraw. Previously the helper set bufferEmpty to true and still redrew, so any test that depends on that redraw needs a look. The load-finishing call probably also marks the data as unsaved, which the old helper never did. A test should pin down that after filling N records the reading count, lastPage and shownPage match the store's own page rules, that bufferEmpty is false, and that an empty fill leaves the store empty.